The engine keeps the reason the settings file could not be read as a plain string, where an empty string means all is well. The settings, slot-memory and publish code elsewhere now report success or failure as a Status. The engine's start-up settings problem should be held and exposed the same way, so callers test ok() rather than emptiness.

Right now Engine fills settings_problem_ through an out-parameter to SettingsFile::Load, and SettingsProblem() hands back a const std::string&. Both the engine's own checks and NotOfferedMessage on the command-line side read an empty string as "read fine". The loader, SaveSlotMemoryChanges and SettingsFile::Save are moving to Status results (Load returns a Loaded with settings and status). Keeping a string member would mean turning the Status back into text and losing the clear ok/not-ok meaning. So I am replacing the member with a Status settings_status_ and the accessor with SettingsStatus(). I am not keeping a string accessor alongside it.

The header comment changes from "empty" to "ok". In Start I will move loaded.status into the member, and the notice, slot_memory_problem_told_ and NotOfferedMessage will test ok() and use text(). A missing settings file has to stay ok, not count as a failure. Tests should check that an unreadable file leaves SettingsStatus() not ok, with its text carried into the notice and into NotOfferedMessage. They should also check that a missing file gives ok and the plain "no such device" message.